Destroying a TvekListBox can crash or misbehave. The base class empties the model after our destructor has run, and that still triggers our item-change handling on a half-destroyed object. Separately, the custom bar's range can go stale when its state is refreshed from paths other than item changes. Teardown should be quiet, and the bar should always match the laid-out list.

The destructor already clears the bar's OnChange so the bar can't call back into a dead list. The model and the native vertical scroll bar stay connected to slots on this object, though. When QListWidget's destructor later clears its items, the model emits signals and ItemsChanged runs on an object whose TvekListBox part is already gone. I'll disconnect everything from model() and verticalScrollBar() to this in the destructor. That is narrower and more reliable than guarding inside each slot, because no member state can be trusted at that point.

ItemsChanged is also the only caller that forces executeDelayedItemsLayout before reading the native range. Other callers of UpdateScrollState, such as ScrollFromBar and probably resize or policy changes, can read a stale maximum. I'll move the layout call into UpdateScrollState, after its early return when FVScrollBar is null and under the FUpdating guard, so ItemsChanged shrinks to a plain call. Tests should check that deleting a populated list doesn't crash, and that adding items and then refreshing immediately shows the bar with the correct range.